Several benchmark programs each carry their own copy of the same steps to prepare a table for bulk filling: delete its index file, then open the DBF exclusively. The copies can drift apart. I want one shared way to do this, so that every benchmark prepares its tables the same way.

In this benchmark, the `open` lambda inside `fillFolder` removes `<base>.CDX` through `engine::resolveCaseInsensitive` and builds an `engine::OpenOptions` with `shared = false`. It then calls `ws.use` on the resolved `.DBF` and returns `*ws.current()`. Two sibling benchmarks repeat exactly these steps, one inline in `fillClients` for CLI00. The natural fix is a small shared helper, `bench::openForFilling(ws, folder, base)`, declared in a local `table_filling.h`. The lambda then just forwards to it. I keep the lambda and do not replace every call site, so the rest of `fillFolder` stays the same.

The `data/engine/file_names.h` include was probably only needed for `resolveCaseInsensitive`, so it can go. Whether `fs` is still used elsewhere in this file needs a look. The helper must do exactly what the old code did: the CDX is removed before the open, the open is exclusive, and the resolved path is case-insensitive. It must return the current work area. One check is worth pinning down: after filling, a reopened table holds the expected record counts and no stale index is left.